The sparse normal-equation solver computes and returns the residuals A x + l and vᵀPv, but it only needs to solve for x and the wanted cofactor entries. That extra work, and the time counted for it under "rest", should go. The comparison tests should form the residuals themselves from the solution.

Right now SolveSparseNormal does more than solve. After projecting out the datum and negating x, it walks every row of A again to form v = A x + l and accumulate vᵀPv, then stores both in SparseNormalSolution. That is a full pass over the design matrix on every solve. The "rest" lap in SparseNormalTimings counts it too, so that timing reports more than the datum and x. The residuals also don't belong to the normal system. They follow directly from x, A, P and l, which any caller already has. So I'm dropping the v and vPv fields from the struct, removing the loop from the solver, and changing the comment on rest to say it covers the datum and x.

Whoever read those fields has to compute them instead. The sparse-versus-dense test does, for its v and s0 comparisons, and anything else that uses them still needs a look. In the test I'll write one helper that forms the residuals the way the solvers do: sum in plain double, v = ax + l, accumulate v·(p·v). The dense path will use the same helper, replacing its inline copy. On the sparse side I'll call it only when the solve succeeded, because x is meaningless otherwise. The test should still check that the v and s0 deviations against the dense solver stay within tolerance.